The recordset can only read a column by its name, so a loop over many rows looks the name up again on every row. The old collection also allowed reading a column by its position, counted from 0. That should work again, read-only, and should raise error 3265 for any position outside the columns, just as an unknown name does.

Today the Recordset offers Fields by name in two forms. The non-const one returns a Campo. The const one returns a Valor through Indice(nombre), and an unknown name raises 3265. Callers such as the known-entries reader in reception fetch "UIDL" through the Campo on every row, so each row does a name lookup. I am adding a const overload that takes an int. It checks that the recordset is open, rejects any index below 0 or at or above FieldCount() with ElementoNoEncontrado, and otherwise goes through ValorEn, the same path the by-name form uses. I am making it const-only, because reading is all that is needed. Callers bind a const reference to the recordset to reach it.

The test in BaseEmbebida should pin down three things. Position 0 and the last column should each equal the same column read by its FieldName. Both -1 and FieldCount() should raise 3265. The reception reader switches to filas.Fields(0).